Every time a connection loads the users listed in CORVANE_USERS, each entry's password is bcrypt-hashed again with a fresh salt. A process that opens many connections pays that slow hash once per entry per connection. The wanted outcome is one hash per entry per process, reused on later loads. A changed entry should still get a new hash, and no plain password should be kept around. Login checks here should also handle passwords without a UTF-8 form the same way the other login paths do.

Today load_users_from_env splits each entry and passes username, password and email straight to add_user. add_user probably goes through hash_password, which always calls bcrypt gensalt and hashpw, so repeated loads repeat the full cost. authenticate_user encodes the given password and the stored hash with a bare encode("utf-8"). A lone surrogate then raises a UnicodeEncodeError that carries the password text. The catch-all turns it into a refusal.

I don't want to change add_user's signature or give it an env-only flag, because it is a public method that callers may override. Instead, around each add_user call I create a scoped EnvEntryHash for that entry. While it lives on the thread, hash_password checks whether it is being asked about that very password object. If it is, it answers from a process-wide cache. The cache key is a keyed BLAKE2b digest of username, NUL, password, NUL, email, under a random per-process key, so no plain password is stored. The cache holds at most kEnvHashLimit entries and drops the oldest first. Matching on object identity means any other hash_password call inside that scope, on a different object, still gets a fresh hash. A password that is not a str or has no UTF-8 form falls through to the normal path and raises there. The guard restores the previous entry on exit, so nesting is handled. In authenticate_user I switch to kit::password_bytes and kit::stored_hash_bytes to match the other module. I also update the load_users_from_env docstring.

Tests should pin down several behaviours. Loading the env twice should give the identical stored hash. Changing only the email should give a different hash. Authentication with the env password should succeed. A surrogate-containing password should return False.